Three new options are coming: snapping clicks to the centre of the mark under the pointer, a snap colour tolerance, and auto-read taking the centre of the line in each column. Saved projects must keep all three and read them back exactly. Projects saved before these options existed must still open, with snapping and centre-line reading off and the tolerance at its default.

The project file test builds a sample Project, sets nearly every setting to a value other than its default, writes it, reads it back and compares. The three new settings, SnapClicks, SnapTolerance and AutoReadCentreLine, are not yet part of that sample. If they stayed at their defaults, a writer that forgot them would still pass. So I set them to non-default values in Sample(): snapping on, centre-line on, and the tolerance at 765, the top of its range. That makes the round trip prove they are stored and restored, and it checks that the bound is inclusive.

The reader only looks at the three keys when "SnapClicks" is present. Absent means the settings are as they were before these options existed. So the test also takes the written document, deletes all three keys from the settings object with WithDocument, and reads it again. It expects snapping off, centre-line off and the tolerance equal to DefaultSnapTolerance. That guards older projects from picking up stray values or being refused. A file with only some of the keys isn't covered here. Probably it only needs a look if that case can arise.